Hex values whose width is not a whole number of bytes are rejected when typed back in exactly as displayed. For example, a 12-bit field shown with four hex digits fails as too wide. Entering what the output shows should be accepted whenever the value fits the width.

Today `ReadRawBits` sets the digit limit to the width divided by `digitBits`, rounded up. For hex at width 12 that allows three digits. The output, though, pads hex to two digits per byte, so the displayed form is four digits and comes back as `RawResult::kTooWide`, even though its value passes the `WidthMask(width)` check. For hex I want the digit limit to equal the displayed digit count: bytes rounded up times two. The real guard stays the mask check on the value, so an extra leading zero digit is harmless, but a set bit above the width is still rejected. For other bases the limit becomes `width`. With one-bit digits that is the same limit as before. I still need to confirm `kByteBits` exists as 8 in this file. Accumulation is not kept from overflowing by the limit, because the loop shifts in every digit before the limit is checked.

A test should show that at width 12, "0x0FFF" is accepted, "0x1FFF" is rejected for its value, and a five-digit hex string is rejected for its length. It should also show that byte-aligned widths behave as before.